The tracking's rotation law, 14.47 − 2.66 sin²b (Kanzelhöhe daily shifts), is hard-coded in one prediction function. The rotation results should be compared against that same published law, which needs the law kept as named data with its coefficients and source rather than buried in a formula. The reader and the tracker also each carry their own copy of the 360° reduction and the circular-mean arithmetic. Track building is one long function that is hard to follow. The tidy-up must leave every track, point and predicted position bit-for-bit as it is today.

Today `PredictedSidereal_deg_day` returns 14.47 − 2.66·s·s with s = sin b, and `Predict` uses it to carry a segment's last L forward against the Carrington rate. The rotation side wants to set its fitted law beside this published one, so the law should be data. A law as A + B sin²b + C sin⁴b, with a source string, covers Kanzelhöhe with C = 0 and leaves room for laws with a quartic term. `LawAt(law, b)` replaces the old function. `kKanzelhoeheDailyShifts` holds 14.47, −2.66 and 0, and the tracker predicts with it. Any remaining callers of `PredictedSidereal_deg_day` elsewhere still need a look, because the name goes away.

The predictions must not move by an ulp. The old expression parses as 14.47 − ((2.66·s)·s). Writing it as A + (B·s)·s with B = −2.66 gives the same value, because negation is exact and the association is unchanged. Writing B·(s·s) could round differently, so I keep the (B s) s order and say why in a comment. The C term is 0 times a finite number, so adding it changes nothing for finite latitudes.

This file has its own `Reduce360Exact`, and the reader has an identical one. Both also hand-roll sine and cosine sums, followed by atan2 and a wrap. I move these into the shared numbers module as `Wrap360` and a small `CircularSum` with `Add`, `Mean180` and `Mean360`, using the same bodies: the fmod, the +360, the guard against rounding to 360, and atan2 times kDeg. `Average` then becomes a running B sum plus two `CircularSum`s. The additions happen in the same order, so the averaged points are unchanged. I name the new wrap `Wrap360` and not `Reduce360`, because `Reduce360` in the angles header keeps the stored rounding and is a different thing.

`BuildTracks` has four stages inline, three of them numbered, and I split them into functions inside the anonymous namespace. `SegmentsByName` groups positions by name and passage. `PlaceUnnamed` attaches the unnamed positions, with `NamedIn` and `NearestSegment` pulled out of its inner loop. `LinkSegments` links segment ends to beginnings and returns `byStart`. `ChainTracks` turns the chains into named tracks. `BuildTracks` then reads as four calls. The anonymous namespace now closes after the stages, and `LawAt` and `BuildTracks` sit outside it.

In stage 2 the old code used a while loop that walked file by file, plus an inner for that advanced i while the file stayed the same. That visits every position in index order with file equal to g.file, so a single for loop over the positions, taking `g.file`, is equivalent and I use it. `NearestSegment` keeps the strict `d < bestD` comparison, so the first of equal candidates still wins. It also keeps the same gap test and the same rule that skips a segment with a named point in this file. New segments are still appended to `segs` during the loop, so later positions can join them, as they could before.

Tests should pin down the following. `LawAt(kKanzelhoeheDailyShifts, b)` equals 14.47 − 2.66·s·s exactly over a range of b, including ±90 and 0. `Wrap360` sends a tiny negative angle to 0, keeps −0 as −0, and gives NaN for infinity. `CircularSum` returns 0 when it has no angles and wraps correctly near 0/360 and ±180. Most importantly, building tracks on a real season gives the same tracks, names and point coordinates, compared exactly, as the old code did. That includes the "?n" names for unnamed tracks and the "#k" suffixes on repeated names.